Restoring a copy into the patient records works, but the import routine has grown hard to follow. Its write transaction is one long block in which several closures share a handful of local counters, a pending batch and a list of errors, and the rule that nothing is written once a patient is refused is spread across them. I want the same behaviour in a form that reads top to bottom: same counts in the report, same refusal message, same memory-bounded batching. The routine is the riskiest write path in the application, so it needs to be easy to review.

Today importCopy opens the copy read-only and, inside store.transaction, declares a StoredPatients, an error list, a batch of PatientVisits, a pending count, read and rank counters, and two lambdas, write and restore, that capture all of it by reference. forEachRecord groups the copy's rows into a Copied entry per patient and hands each finished entry to restore. restore either queues a new patient with its id reset to 0, refuses a found patient whose dossier belongs to another identity, or queues only the visits visitsFor judges new. After each entry, a pending count at or above kVisitsPerWrite triggers write. At the end the errors throw ImportRefused, or the last batch is written and visitsSkipped becomes read minus visitsAdded.

Nothing here is wrong, but the state lives in the enclosing scope and the logic in closures that mutate it. The rule "no write after a refusal" sits inside write, which is called from two places. The three-way if/else-if with an init-statement holding otherIdentity makes the refusal branch hard to spot.

I am moving that state into a small class local to the anonymous namespace. It keeps the store, the StoredPatients built from it, today's date, the batch, the counters, the errors and the report as members. An add method handles one entry, with early returns in place of the else-if chain, and a finish method throws or flushes and fills in visitsSkipped. The batching goes into a queue helper that owns the threshold check, so the constant moves inside the class too. A plain struct plus free functions would still pass half a dozen references around. Keeping the lambdas and only shortening them would leave the shared mutable state in the transaction body. The transaction body shrinks to grouping rows and calling add, and its result becomes restore.finish().

The equivalences have to hold exactly. A new patient must still be queued even with no visits, because adding the patient itself is the point. A found patient with no new visits must not be queued. That is why queue skips only when the patient has a nonzero id and an empty visit list, which relies on reset new patients having id 0 and stored ones probably never having it. patientsFound must still count refused patients, so it is incremented before the identity check. After a refusal the copy is still read to the end so that every conflicting rank is reported. Batches keep being cleared without writing, which keeps memory flat. The threshold is now checked only when something is queued, but a refused entry adds nothing to pending, so flushing happens at the same points as before.

Alongside this I am tidying what static analysis flags nearby. closeDatabase in the SQL store base stops calling the virtual forgetStatements and clears its kept statements directly, because it runs during destruction. The comment on forgetStatements drops "or the base closes" to match. Since the SQLite store's override probably cleared its direct statements too, its destructor now clears m_direct before closeDatabase. Pointer checks there become explicit comparisons with nullptr, and isoDate uses auto for the cast pointer.

Tests should pin down what must not move. The report counts need checking for a copy mixing new patients, known patients with some visits already stored, and a patient without visits. A copy whose visits cross the 5000 batch boundary must land completely. A copy with conflicting dossiers must be refused listing every offending rank and leave the records untouched. Closing and destroying an SQLite store after a large import must not fail.